Several test helpers listen for accessibility events: the one that records which names focus reads out and which windows come to the front, and others for spoken notices, value and selection announcements, and text and focus events. Each one sets up the global Qt update handler by hand, keeps a static pointer to the one live instance, and puts the old handler back when it goes away. This repeats the same fragile setup in every helper. I want each helper to just say what it does with an event, and to hear the same events as it does today.

Today ToldFocus installs a static `heard` through `QAccessible::installUpdateHandler` in its constructor. It keeps the handler it replaced in `previous_` and reinstalls it in the destructor. It reaches its own state through `static inline current_`, and `heard` checks `current_` before asking for the event's interface. It does not pass events on to the earlier handler. The copy and assignment operators are deleted because of that global state. The same pattern appears almost word for word in TextAndFocusEvents, SpokenNotices, ValueAnnouncements and SelectionAnnouncements. SelectionAnnouncements is the only one that calls `previous_` itself.

I'll move the install and restore into one shared support object that each helper owns as a member and builds from a lambda. `heard` then becomes an ordinary member function that writes to `told_` and `activated_` directly. That lets me drop `current_`, `previous_`, the constructor, the destructor and the deleted copy operations. SelectionAnnouncements keeps its pass-through by asking the hook to chain to the handler it replaced. I declare the hook last, after `live_` and the vectors. Members are built in order and destroyed in reverse, so the handler starts only once the vectors exist and stops before they are destroyed. That ordering replaces the old `current_` null check.

The tests that use ToldFocus should still see the focus names in the order they are read. They should see a window as activated only when its active state changes and the window is active at that moment. Any nesting of helpers, such as SelectionAnnouncements over ValueAnnouncements, should still count both kinds of event.